A small jump in the signal's timing, such as 10 ms of silence inserted into the input, moves the second's rise by less than a few seconds of noise can show. The long fold then takes over a minute to catch up. Meanwhile the decoder reports minutes whose on-time points are off by up to about 9 ms. Such minutes should not be reported, so that every reported on-time point stays within a few ms.

Today `CDecoderChain::Place` emits a finished minute whenever the chain isn't spliced and the minute's second 0 has a trustworthy on-time point (`haveOnTime0`, which is cleared for spliced or rise-doubted seconds). That catches large jumps. A small jump never trips the rephase, though. The long fold drifts toward the new rise slowly, and minutes placed on the old rise get emitted with a stale on-time point. I'll record where the rise was tracked when second 0 was placed, as `edge0` in the record, taken from the scored second's new `edge`. I'll set it in both `Place` and `Rebuild` so rebuilt records match. Before emitting, I'll ask the tracker's `RecentlyAt(edge0)` whether the last half-minute of signal still puts the rise there. That question goes to a shorter recent fold, not to the long fold, because the long fold is exactly what lags.

In the flywheel state there is no fresh signal to judge by, so I keep emitting there as before, with the flywheel's point standing as held. The tracker needs its recent fold reset, shifted on rephase, decayed each second, and given the noise variance. The tests should add a 10 ms silence case (jjy40) and an MSF 900 ms drop case. They should pin that no minute is wrong or more than 5 ms off.